The command-line reading output ignores the chart's shape by degrees. The reading already works out which degree pattern the planets make, which planet or planets lead it, and where the largest empty arc lies. The report window is meant to show this too. The text export and the JSON output say nothing about it, so scripts and plain-text readers lose it. Both forms should carry it. The text should get one readable line after the interpretation, giving the pattern name, the leading planet or planets and the empty arc in the chart's position form. The JSON object should get the pattern name, the leading planets and the arc's start and end longitudes.

Today ReadingText ends with the interpretation report built from outcome.Patterns.Runs. The JSON writer builds one object in its constructor with name, universal_time, bodies, ascendant_sign, moon_sign, house_cells and patterns. After that, fill only overwrites values through pointers it kept. outcome.PatternsByDegrees, a DegreeShape with Pattern, Leading, LeadingCount, EmptyArcFrom, EmptyArcTo and EmptyArcSize, goes unused here. Nothing is wrong in the code, it just never looks at the shape.

For JSON I have to follow the writer's design. A batch writes a million objects, so every key exists from the start and only values change. I add a pattern_by_degrees object to the constructor's initial Json. It holds an empty name, an empty leading array and an empty_arc of from 0.0 and to 0.0. I take the pointers once, like the other fields: a std::string* for the name, a Json* for the leading array, and double* for the two arc ends through get_ptr<double *>. The initial values must be doubles, not integers, or that get_ptr returns null. In fill I assign the name from DegreePatternName, clear the array and push the plain body names for each leading index, then set both doubles. Building a fresh sub-object each time would work, but it throws away storage and could move the pointers. The constructor also cuts a fixed text at marks and keeps fragments and values in order. I still need to look at whether that machinery handles a nested object and an array of variable length, or whether this subtree needs the same treatment the patterns list gets through knownText_. The header needs the four new pointer members and an updated comment.

For text I add ShapeByDegreesLine and append it with a newline after the report. Positions use FormatChartPosition(FormatZodiacDMS(...)), the same form the report window uses, so "15 Tau 30" reads alike everywhere. Leading text is "no leading planet" when LeadingCount is 0, "led by X" when it is 1, and "led by X and Y" when it is 2. I assume the count never goes above two. The arc size gets one decimal. I write the digits by hand from llround(size*10), splitting by /10 and %10, because printf-style formatting follows the locale and the CLI output must not gain commas. The GUI uses QString::number, which is fine there. A negative size would break the %10 split, but an empty arc size cannot be negative. A size such as 359.96 rounds up to 360.0, which is correct.

The file needs engine/zodiac.h, patterns/degree_pattern.h and <cmath>.

Tests should check the exact text line for zero, one and two leading planets. They should check the rounding to tenths, such as 187.44 giving 187.4 and a value rounding across a whole degree. They should confirm the decimal point under a non-C locale. For JSON they should check that the keys come out in order, and that a second fill with fewer leading planets leaves no stale entries behind. They should also check that the compact line matches a plain dump of the object.